Names read from files, such as map strings and high-score names, go through `pf::printable` before reaching the terminal. Today a lone byte between 0x80 and 0x9f passes through raw. On an 8-bit terminal that byte is a C1 control; 0x9b acts like ESC [ and can clear the screen. Such stray bytes should be escaped. Bytes that belong to well-formed UTF-8 letters must stay intact.

Today `printable` escapes bytes below 0x20 and 0x7f. It also escapes 0xc2 followed by 0x80..0x9f, which are the C1 controls encoded in UTF-8. Every other byte is copied unchanged. So a bare 0x9b, or a 0x80..0x9f byte left over from a truncated or malformed sequence, reaches the terminal as a C1 control. I can't just escape every byte in 0x80..0x9f, because those values are ordinary continuation bytes in letters like "\xc3\x9b" or "\xe2\x80\x9c". The loop has to know whether a byte sits inside a well-formed character.

I'll add a helper that returns the length of a well-formed multi-byte sequence starting at i, or 0 if there is none. It rejects overlong leads 0xc0/0xc1, restricts the second byte after 0xe0, 0xed, 0xf0 and 0xf4 to reject overlongs, surrogates and anything past U+10FFFF, and checks that the sequence is not cut short. The loop then copies whole sequences at once and still escapes the 0xc2 C1 case. A byte outside any sequence is escaped if it is a C0 control, DEL or 0x80..0x9f; other lone bytes such as 0xa0 pass through. Tests should cover a bare 0x9b, mixed lone bytes, valid two-, three- and four-byte letters, a truncated sequence, an extra continuation byte, overlong forms, a surrogate and a code point past U+10FFFF. The header comment also needs updating to describe the new rule.